The test that checks that a log file is not emptied when it lies on a different device than its folder is skipped outright on platforms that do not compare devices, such as macOS and a WebAssembly module. Because of the skip, nothing checks what those platforms actually do. On those platforms the test should instead run and confirm that the log is opened and emptied wherever it lies. The comment beside the macOS/Emscripten `refuse_mount_root` should also say what happens under Node.

Today `PosixLogDevice.IsNeverEmptiedFromAnotherDevice` calls GTEST_SKIP whenever `support::devices_compared` is false. So on the builds where `refuse_mount_root` just returns an empty Status, the device cases never run. That hides real behaviour. There the device is never consulted, so even a case whose `stat` answer reports another device should open the log and leave it empty. This matters most under Node, where the module works on the host's files. A file mounted over the log's name there is not refused, and the test should state that rather than skip over it.

Rather than keep the skip or split the test into a second test per platform, I fold the platform into the expectation. A case counts as refused only if its parameter `refused` is set and `support::devices_compared` is true. That single value then drives both checks: the result of `Open` (expected to be `!refused`) and the file's contents afterwards (the earlier run's log if refused, empty otherwise). The loop over `statx_unanswered` and the swapped `stat` stay as they are. The test's name and its leading comment have to change to describe both outcomes. The comment on the Apple/Emscripten `refuse_mount_root` should say that in a browser nothing is mounted over a file, and that under Node, which only the tests use, a file mounted over a log's name is not refused.